The classic and strip play screens each build the same top row by hand: back and next arrows with their masks and tooltips, plus the position, time and solved counters. They also each declare the same widget members. Any change to that row's look or wiring has to be made twice and can drift. I want the row defined once in the shared play screen. Each screen should supply only its positions, tooltips and initial position text.

Right now frmPlayStrip's constructor calls makeArrow twice, sets the tooltips "Immagini precedenti" and "Immagini successive", and connects clicked to its own imgBack_Click and imgNext_Click. It then calls makeMask for both masks and makeCounter for lblPos ("00 - 00"), lblTime and lblRisolti. frmPlayClassic repeats the same sequence with "Pagina precedente"/"Pagina successiva" and "0/0". Both screens also declare imgBack, imgNext, the masks and lblPos privately, while PlayScreen already owns lblTime and lblRisolti.

I'll give PlayScreen one builder that takes a small aggregate. It holds the two arrow points, the three counter rects, the two tooltips and the position placeholder. The widget pointers move up into the base. The base can't connect to a subclass slot by member pointer, so imgBack_Click and imgNext_Click become pure virtuals in PlayScreen, and the builder connects to lambdas that call them. Both subclasses then mark their slots override. Once nothing outside the base needs makeArrow, makeMask and makeCounter, they become private.

The time and solved placeholders stay fixed, as today. A test should check that each screen still gets its own tooltips and position text, and that clicking an arrow still reaches that screen's handler.